The headless server gives no way to set a password for its web page. An operator has to be able to choose one from the command line without it appearing on screen or in shell history, with only a hash stored in the data folder. Separately, when a new data folder is seeded from the settings file beside the program, the server does not say so, and it should, so operators know where their settings came from.

Today the header describes a command line with only --help, --version and --data-dir. ServerCommandLine::Action has Run, Help and Version, and dataFolderFor reports only the folder that was wanted when creation fails. I add a SetWebPassword action. The parser has to accept --set-web-password alongside --data-dir, since the hash belongs in the data folder that option resolves. It must refuse the --set-web-password=secret form with a message saying the password is read from the terminal. Otherwise the password would end up in process listings and history. main acts on the action only after the data folder exists, then reads the password twice, hidden.

For the copy notice, prepareDataFolder can already tell when it copies the earlier settings file into a new folder. I thread that out through an optional copiedFrom pointer on dataFolderFor, defaulting to nullptr so other callers stay unchanged. It is set only when the atomic write succeeds. Tests should pin down that the flag parses with --data-dir and that the =value form is rejected with that exact text.